Debug builds rescan the whole data file on every find_run call that the summary serves, which defeats the fast path in the builds used for testing. The assertion can also probably abort spuriously while another process writes the file. Debug and release lookups should behave and cost the same.

When the summary answers, find_run currently runs a second scan_for_run under NDEBUG-off and asserts that found, file_end and run_start match the summary's answer. It skips the assert when the rescan fails or when summary_still_describes_data reports that the file's stamp has moved. That guard is taken after the scan. A write that lands between the summary's answer and the scan probably leaves the stamp looking unchanged if the stamp is coarse, so the assert can fire on data the other process legitimately wrote. Every summary-served lookup also costs a full scan, so debug runs never measure or exercise the real fast path.

Tightening the guard, for example by stamping before and after, still cannot rule out writes the stamp misses. So I am dropping the self-check entirely. With its only caller gone, summary_still_describes_data and its declaration go too. The not_served path stays as it is. Agreement between the summary and the scan should instead be pinned by a test that compares both answers on a file no one else touches. A concurrent-writer test in a debug build should run without aborting.